Nearest-road-node lookups are hot in the simulation. Today each one still searches the fine 500-metre cells and can fall back to the coarse cells. I want most lookups answered from a small precomputed set of candidates per fine cell. The results must stay identical to the plain coarse-cell search, including at cell corners and edges.

Sim now keeps a node_grid of coarse cells and a node_fine_grid of 500-metre cells. nearest_node uses the fine cells when nearest_node_by_fine_cells is set, and otherwise searches the coarse cells. Even the fine path has to ring-search outward from the point's cell every time. In the countryside the nearby fine cells hold no node, so that search can run far.

I'll precompute, for each cell of the fine grid's box, every node that could be nearest to any point in that cell. It goes into a new CellGrid member, node_lists, built by nearest_node_lists(node_pos, fine). A cell whose candidates may lie beyond a few cells gets no list, and the lookup falls through to the cells above, so sparse areas still work. Reusing CellGrid keeps the indexing the same as the fine grid. The margin matters: a point exactly on a cell corner, or 0.01 off it, must still find its true nearest node in the list. place_nodes in the tests and Sim::create both have to build the lists. The tests should assert that the lists are non-empty, that the results match the coarse search on noto at those corner points, and that most points are answered from a list.